The port DAC keeps its reset and port read/write handling inline in its class declaration. Those bodies should live in the DAC's own source file, so the header only declares the device. The device must behave exactly as it does today.

Today PortDac defines reset(), read_port() and write_port() inside the class body. reset() sets latch_ to LevelOutput::kSilence and resets output_. read_port() ignores the port and returns latch_. write_port() stores the value in latch_ and passes it to output_.set(). Every file that includes the header compiles these bodies. I plan to leave only declarations in the class and move the three definitions, with the same bodies, into a source file in namespace pc. ports(), audio_source() and level() are one-line accessors, so they stay inline. I am also taking the Device defaults for advance, next_event_ns, timed and audio_source out of line, probably so the base class's vtable has one home.

The behaviour must not change. A DAC has a single port, so the (void)port casts stay. The new source file probably needs adding to the build's source list, which I still have to check. A test should cover three things. After reset(), level() and a read of the port both give kSilence. A write followed by a read returns the same byte. audio_source() reflects the written level.